An RTCM 3 correction stream that names its reference station (messages 1005 and 1006) leaves no trace in the receiver snapshot. The base station's identity and position should appear in the snapshot, and RTCM types should appear in the message counts by name. A base position must never be mistaken for the receiver's own fix.

ReceiverSnapshot today carries the message statistics, Health and Corrections, and nothing for a reference station. The decoder is gaining RTCM 3 framing and a Decoded::Station for 1005 and 1006, and FoldValues will copy it into now_.Base whenever one arrives. That means the snapshot needs an optional BaseStation field, empty until a station message has been decoded and then holding whichever one came last. I keep it as a separate member rather than folding it into the position fields, because an ECEF point from a base is not where this receiver is, and the header comment should say so explicitly. The MessageStatistics Name comment also gets "RTCM 1005" as an example, since counting by name now covers RTCM types.

A few edge cases matter. A frame whose CRC is wrong is only named by DecodeDamaged and decodes to no values, so it must not overwrite Base. A 1005 carries no antenna height, so AntennaHeightM stays empty. Tests should check that Base is empty before any station message and holds the last station's id and coordinates afterwards. They should also check that a frame with a bad CRC changes nothing, and that the rover's own position is unaffected.